The carrier search treats the NIM type as a bare integer and spreads number-range checks through the code, such as "5 to 7 is dual-path" and "below 5 inverts the derotator". This is fragile and hard to read. The search should take the typed NIM identifier and get dual-path behaviour from one per-NIM description, like the rest of the tuning and hardware-access code.

Right now CarrierLoopFor takes an int nimType and works out dual as nimType >= 5 && nimType <= 7. OffsetFrequencyChange negates the derotator init when variant_.derotatorInvertBelowType5 is set and in.nimType < 5. The header now makes SearchInputs::nimType an hw::NimType, its dual() helper reads hw::ProfileOf(in.nimType).dualPath, and the register constants come from the shared hw::reg. So this file has to follow. CarrierLoopFor gets the hw::NimType parameter and reads dualPath from the profile. The inversion test becomes !dual(in), so the master-clock choice and the sign flip rest on the same fact.

"Below 5" and "not dual" agree only if no valid NIM type sits above 7. The header comment no longer lists "unknown types", so the enum probably holds only 0 to 7, but I still need to check that. The flag name derotatorInvertBelowType5 now reads a little oddly, though I am keeping it. Tests should pin down CarrierLoopFor codes and the sign of CarrierInit for each NIM type, with the flag both on and off.